The push button, title-row button and check box controls each carry their own copy of the same caption handling, visibility/disabled/ticked flag handling, constructor setting replay and click flags. They differ only in property numbers. This duplication makes fixes easy to miss in one kind. I want one shared implementation, with each kind supplying only its property numbers and behaving exactly as it does now.

Today ButtonEx, SuperbuttonEx and ChoiceboxEx each derive straight from Control and repeat the same code. The constructor copies def.text into caption_ and replays def.settings through Write. TakesPress and Clickable return true. WriteOwn accepts a String for property 8 and ints for the Boolean flags, then calls Refresh. ReadOwn mirrors WriteOwn. The only differences are the numbers: the buttons use 12 for visible and 15 for disabled, and the check box uses 10 for ticked and 14 for visible.

I'll declare an intermediate base in the shared header. Its constructor takes a small struct of numbers, with -1 meaning the kind has no such property. A private Flag lookup maps a property to the bool pointer for visible_, disabled_ or ticked_. I'll mark WriteOwn and ReadOwn final so subclasses can't drift apart again. caption_ and ticked_ become protected because the painters and the check box's OnClick use them.

One edge case matters. If the caption number matches, the string check must run before the flag lookup. Otherwise a caption write would find no flag and be rejected. Tests should check that each kind still reads and writes its exact numbers, and that property 15 is rejected for the check box.